Program banks only come up with initialised placeholder programs. There is no way to fill a bank with a factory set's programs, or with the programs held in a full bank image. Startup and users should be able to load real factory programs into banks A to D without losing each bank's name or edit buffer.

Right now Bank_Program has initializeBank and accessors like getProgram, which slices ProgramRecord::size bytes per slot out of data. Nothing fills the 128 records from a stored image. I'm adding two entry points. One takes a set number and looks it up through FactorySets::image. The other takes a raw image pointer and a bank index and copies that bank's records from BankImage::programBankRecords. That way the startup path in MidiCntrState can reuse the image version for the bank file or set 1. An out-of-range bank, a null image or an unknown set changes nothing, and the name and edit buffer stay as they are.

I write through ProgramRecord::assignInPlace rather than plain assignment. Other threads may read data, and overwriting in place keeps the storage from reallocating when the sizes match. Callers still need stateLock. A test should check that bank 0 to 3 of a set lands the right records, and that bank -1, bank numProgramBanks and a null image leave data untouched.